The chi-square evaluator only gives back a single summed, squared value for one layer stack at a time. A least-squares fitter needs the signed residual of every point, for example the square root of each point's term with the sign of R − R_fit, or of log10 R − log10 R_fit for the logarithmic weighting. It also needs them for several trial stacks at once, so the kernel can batch them. Its chi-square must match the existing evaluation exactly. Fault handling must stay the same, and callers should be able to see how many model curves were computed.

Right now the anonymous `Term` helper turns one point into a squared value. It divides by dr or by r, or takes the log10 difference, depending on the weighting, then squares the result. It returns nullopt on a zero divisor, a non-positive log argument, or a non-finite square. `evaluate` resets `curve_` and returns 0.0 for an empty range. Otherwise it fills `fit_` through `calculatePoints` for the single stack, sums the terms while appending (Qz, R_fit) to the curve, and divides by `range_.last - range_.first`. It fails when that divisor is zero or the sum is not finite. `fit_` is sized once in the constructor because only one stack is ever computed.

A Levenberg–Marquardt style solver needs the vector, not the sum. It also builds its Jacobian from many perturbed stacks, and calling `evaluate` per stack throws away the batching the kernel offers. So I want a per-point signed residual, computed for a span of stacks in one call, laid out stack after stack in a caller-provided buffer. I also want a counter of curves calculated, so fit statistics can report cost.

I'll turn `Term` into `Residual`, which returns the unsquared signed value. It keeps the finiteness check on the square, so an overflow that used to fault still faults. Taking the square root of the old term would lose the sign, so I'm not doing that. Rather than keep two code paths, `evaluate` becomes a one-stack call to the batch residual routine plus a `chiSquareOf` that squares and sums in the same order, with the same divisor rule. Then the single-stack chi-square and the one computed from residuals agree bit for bit. The squaring stays the same `term *= term` form for that reason. `evaluate` reuses a member buffer so that it doesn't allocate on every trial. Looping over `calculatePoints` per stack would be simpler, but it would lose the point of the batch.

On edge cases, an empty region or an empty stack list returns true without touching the kernel, and `chiSquareOf` still returns 0.0 for an empty range, so `evaluate` keeps its behaviour there. A one-point region still fails on the zero divisor. A buffer whose size isn't stacks × points is a caller bug, so it throws `std::invalid_argument` rather than returning false. On a fault the routine returns false, and `curve_` holds whatever of the first stack's points were appended before it. Only the first stack feeds the curve, which matches what `evaluate` reports. `fit_` now has to be resized inside `calculatePoints`, since its size depends on the stack count. The counter increments before the kernel call, so failed batches count too.

Elsewhere, the header needs the new declarations, `pointCount()`, the counter and the scratch member. `calculatePoints` now takes a span of stack pointers and hands one output span per stack to `PointReflectivityBatch`, which needs a multi-stack form. I still need to check its point path. The fast reflectance kernel needs the same kind of overload. There, k² must be computed per stack because the ambient medium can vary between trial stacks, and chunks must be indexed across stacks. The single-stack overload can forward to it.

The test should use two stacks and every weighting. Where R_fit is a tenth of R, it should check the exact residuals: 18 for given errors, 0.9 for statistical, 1 for logarithmic, and 9·fit for none. `chiSquareOf` over each stack's slice should equal `evaluate` exactly. `curvesCalculated` should read 2 after the batch and 4 after the two evaluations. A zero dR under given errors should make the batch fail.